The UDP receiver does too much in one place. It prepares its socket: it probes whether another process already holds the port, joins multicast groups on the Ethernet adapters, and enables receive times and a large receive buffer. It also orders command sentences among datagrams by kernel receive time. All of this lives inside the receiver's private core, so nothing else can reuse it, and the ordering rules cannot be tested without real sockets. I want both pieces to be usable on their own, with the receiver's behaviour and its messages unchanged.

Today the receiver's file holds several file-local helpers beside CCore: StepError, StepErrno and SenderText. CCore also has member functions that touch only the socket. PortHeldElsewhere binds a probe socket without reuse-address to see whether the port is in use. JoinOnEthernetAdapters joins the group on each adapter's first address and skips "0.0.0.0". SetReceiveBuffer enables receive times, forces the buffer to kReceiveBufferAsked, and reports half the size Linux gives back. None of these needs the receiver's state except the socket and its executor. I plan to move them into a shared receive-socket module that takes the socket, the executor or the fd as arguments. Any other receiver can then prepare its socket the same way.

SetReceiveBuffer is the one that does more than touch the socket, because it writes text through the callback and stores m_receiveBufferBytes. I split it. The shared PrepareReceiveSocket returns the reported size and the text, either the warning or the plain "Receive buffer is" line. The receiver keeps the storing and the Text call. The step names and message wording have to come out exactly as before, including "set_option" for both the receive-times failure and the buffer failure.

One thing to check is JoinOnEthernetAdapters. It used the member Failed to set the failure. The shared version writes the failure string and returns false itself. I need to look at whether Failed does anything beyond that, such as emitting text. If it does, the caller has to keep doing it.

The larger piece is the ordering in ReadLoop and HandOn. The loop keeps three vectors. The first is the commands carried from an earlier round. The second holds the fresh commands taken right after the last receive of datagrams. The third is a plan vector for PlanArrivalOrder. A carried command is placed only once the data socket was drained after it, or a datagram with a later time is in hand. Datagrams received at or after the earliest unplaced or fresh command are held back. Runs of datagrams go out through DeliverRun, with commands between them, and then the pool releases what was planned. This is pure bookkeeping over times, apart from the two outputs. I turn it into COrderedHandOn, which owns the carried and taken lists and the reused plan and command-time buffers. It reports runs and commands through two callbacks, so a test can drive it with a CPooledBatch and plain lambdas. I considered keeping HandOn as a CCore member and only moving the vectors into a struct. That would still tie the rules to CCore and its mutex, so I rejected it. The SCommand struct moves out as well, as SCommandSentence, because TakeCommands and HandCommand on the command core now speak that type.

What stays is this. The loop still hands on early under the lock when the pool nears CPooledBatch::kCapacity - kSize. It still calls the hand-on twice at shutdown, so commands taken just before the stop get placed. The command lambda still guards against a missing command receiver. The loop's poll condition changes from carried-empty to Carrying(). The includes for arrival order, interfaces, multicast and inet go with the code that used them.

Tests on the new class should pin these rules down. A command must wait while the socket is not drained and no later datagram is in hand. A command taken after a receive is only placed on the following round. Datagrams timed after an unplaced command are held and not released. Commands come out between runs in time order. A final drained hand-on flushes everything. For the socket helpers, a test should check that PortHeldElsewhere returns false for port 0 and true for a port already bound by another socket.